The test fixture that opens many idle client connections, each from its own address, fails on machines with a low default open-file limit. Both ends of every connection belong to the test process, so large counts run out of descriptors. The test should run with the default soft limit.

Right now IdleAddresses creates one RawClient per index against the given port. The server side of each accepted connection lives in the same test process, so every client costs two descriptors. With a typical soft RLIMIT_NOFILE, a large count hits EMFILE partway through construction, and the test fails for environmental reasons rather than anything in the handlers. I don't want to shrink the count, because the point is probably to exercise many concurrent idle peers.

So before opening any connection, the constructor raises the process's soft descriptor limit to twice the count plus a spare margin. The margin covers listeners, the test framework and other descriptors in use. Raising is only needed if the current soft limit is below that figure, and it stops at the hard limit, since an unprivileged process cannot go past it. If getrlimit or setrlimit fails, I ignore it and let the connections fail as they would now. A test should still pass with a large count under the default soft limit.